The configuration file only understands the units and the upload-service sections, so there is no way to say where the archive lives or where the service should keep a weather report page. Users want to be able to put an `[archive]` section with a `path` and a `[report]` section with a `folder` and an `every` refresh interval in minutes (1 to 1440) in the file. Bad values should be rejected with a message naming the line, like other malformed lines. When no report folder is given, `run` writes no report, and the interval falls back to a sensible default.

Today the config reader knows three places to be in: no section, `[units]`, or one of the upload services that it finds by looking in SERVICE_SECTIONS. Any other section name, and any key it does not know inside a known section, fails with a line number through `fail`. AppConfig is about to gain archivePath, reportFolder and reportEveryMinutes, and the header comment documents `[archive] path` and `[report] folder`/`every`. So the reader has to learn two new sections and fill those fields in.

I'll add `archive` and `report` to the Section enum and let readSection map those names onto them. The Place struct also carries a service, which these sections don't use. I'll set it to SERVICE_WEATHER_UNDERGROUND only so it always holds a valid value, the same as `[units]` already does. readLine then dispatches to a readArchiveLine and a readReportLine. Each one rejects unknown keys with the usual "unknown key" message, so `[archive] file = …` fails on its own line. I could have folded these into the service table, but they are not upload services, so separate handlers are simpler.

Paths share one check. They must not be empty and must not hold control characters, meaning bytes below 0x20 or 0x7F. Spaces are fine, so "/srv/my weather" works. I compare the byte as unsigned char so that UTF-8 bytes are not treated as controls. For `every` I parse the digits myself and don't call stoi or strtol, which could throw or accept a sign or trailing text. Any non-digit makes it fail, so "5m" is rejected. The running value is checked before each multiply, and once it is above 1440 the next digit fails, so a very long number like 99999999999 cannot overflow. An empty value leaves minutes at 0 and fails the range check. So does 0. Both error paths share the "from 1 to 1440" wording.

defaultAppConfig has to set reportEveryMinutes to REPORT_EVERY_DEFAULT_MINUTES. The field is a plain int, and an empty file should still leave a valid interval. Empty strings for the two paths keep their documented meaning: the default archive place, and no report. The test helper sameConfig must compare the three new fields. Otherwise the test that a malformed file changes nothing would miss changes to them.

Tests should parse a full archive and report block and check all three values, including a folder name with a space. They should check that an empty file leaves reportFolder empty and the interval at the default. The malformed-line table should cover `every = 0` on line 3, "5m", an overlong number, an empty folder, and an unknown archive key, each tied to its line number.